When a client disconnects while a single-threaded server apartment is busy with a long call, the server only learns the client is gone once that call finishes. Server code needs a prompt notice when the client goes away, so long-running work can stop early.

Today Channel::Disconnect takes the lock, swaps out the exports and the closed handler, records whether a class object was ever handed out, and shuts down the socket. It then releases the peer's objects and only after that runs the closed handler. In a busy single-threaded apartment that release waits for the call in progress. So a long call keeps running with no one to answer, and the closed handler cannot cut it short.

I'll add a second, one-shot lost handler to Channel. It is swapped out under mutex_ alongside the closed handler and invoked right after shutdown, on the thread that found the channel closed, before any objects are released. Reusing the closed handler is not an option because its meaning is "after release" and it takes the activated flag. The server layer needs a process-level hook, SetClientGoneHandler, that remembers if the client already left, so a handler set late still fires. It holds its lock during the call, so clearing the handler waits for a run in progress. The test server should wake its sleepers through it. A test should pin down that a long call ends once the client disconnects, even while it holds the apartment thread.